The tessarin command-line client only knows grant, revoke, check and list. Users must obtain a session themselves and put it in the environment or in a file, and every failure the service reports ends in the same "refused" exit status. I want the client to sign in and out on its own, storing the session in a standard per-user location. It should also check whether some other session holds rights, show who holds rights on an object, set an object's entries, and copy entries from a parent object. Exit statuses should tell a refusal apart from a service fault and from a failure to reach the identity service, so that scripts can react correctly.

Today TCommandLine carries one trustee option, a list of objects, a type and the rights, and Command is one of grant, revoke, check or list. BuildRequest takes the line and a session that the caller has already found in TESSARIN_SESSION or in a session file. HumanText formats a reply per command, ServiceErrorText pulls out the service's "__jsonerror__" text, and CheckReply validates CheckResult for check and QueryResult.Records for list. The usage text lists the exit statuses 0 through 5, with every service error folded into 3. That fold is the main thing I want to split. A caller passing a bad object and a service whose database failed are different problems, and a script needs to know which one it hit.

I start by naming the exit statuses as constants in this header, cExitDone through cExitIdentityFailed. The entry point and the tests then share one definition instead of repeating bare numbers. The codes 0 to 5 keep the meanings the current usage text gives them. The two new ones are 6, when the service itself failed, and 7, when the service could not reach its identity service. ServiceErrorStatus decides between 3, 6 and 7 from the error code. For the codes that cover both kinds, it also looks at the fixed start of the message, as the README describes. It only makes sense on a reply that ServiceErrorText has already found an error in, and I state that in the comment.

Login gets its own LoginRequest instead of going through BuildRequest. It sends ISLogin with the name and password and no SessionID, so a stale TESSARIN_SESSION can never be reused. SessionOfLogin reads UserAccount.SessionID and throws EMalformedReply when it is missing or invalid. The password is never an argument. It is read from the terminal without echo, or with --password-stdin from the first line of standard input. DefaultSessionFile gives the place login writes to and logout removes: $XDG_CONFIG_HOME/tessarin/session, else $HOME/.config/tessarin/session. It returns "" when neither variable is set, and the caller has to turn that into a usage error rather than write to a relative path.

For the other commands, CheckedSessionFile names the session that check-session asks about, and it defaults to the caller's own. BuildRequest therefore gets an ACheckedSession parameter. ParentObject holds copy's --from. Entries holds set's repeated --entry values, each parsed into a kind, a GUID and rights. BuildRequest and HumanText take defaulted extra parameters so the existing callers keep compiling unchanged. HumanText's optional ARights lets who show only the entries holding any bit of the asked rights, and every entry when it is nullopt.

The edge cases sit mostly in --entry parsing. public:RIGHTS must have exactly one colon. The other kinds must be user, group or organisation with a non-empty GUID between the first and the last colon, so user::5 is rejected. An entry with no colon at all is rejected too. The rights go through the existing ParseRights. Public entries map to TrusteeType 0 and the fixed public trustee GUID that the service's grant writes. CheckReply has to accept check-session like check, and who like list, and the comment needs to say so.

Tests should pin down the following. ParseEntry needs its accepted and rejected forms, with the messages. LoginRequest must carry no SessionID. SessionOfLogin must throw on a missing or non-string SessionID. DefaultSessionFile must cover both variables set, only HOME set, and neither set. ServiceErrorStatus must map each documented code and message prefix to 3, 6 or 7. HumanText for who must filter on any bit of the rights. The usage text also has to list the new commands and the exit statuses 6 and 7.